When an NTFS volume's boot sector or first MFT record is damaged, or the drive image is cut short, the volume fails to open or its size is misread, and recovery falls back to a blind content search. The reader should keep working from the redundant copies NTFS keeps. It should also report honestly on data that lies past the end of the image.

Right now parseBoot clamps totalClusters to the device size straight away, before the overflow cap. After that, nothing remembers how many clusters the boot sector actually claims. So a truncated image looks like a smaller volume, and runs that point past the end get treated as damage instead of as "cut short". The boot sector also stores the first cluster of $MFTMirr at offset 56, but we never read it. That leaves nothing to fall back on when the first MFT record cannot be read or fails fixup.

I'll cap to the representable maximum first and then save that value as claimedClusters. Only after that do I clamp to the device. That way the volume can tell "past the image" apart from "outside the volume". I'll store mirrCluster as it is, without validating it here. The caller checks it at the point of use, against TotalClusters and against mftCluster, so a bad mirror value doesn't reject a boot sector that is otherwise usable. The MFT check still uses the clamped totalClusters.

A test should damage both the MFT and its mirror to confirm the whole-volume fallback still happens. Other tests should cover a truncated image and a damaged primary boot sector with an intact backup.